When the twelfth line of a KESA configuration file holds only a null entry, a lone slash or a lone comma, the orientation limit should quietly stay at its default of 50000 with no NMAX echo line. Files written in that list-directed style need to parse like any other.

The twelfth-line table in the KesaConfigurationLimit test already pins several readings. A 0 means no limit, giving std::numeric_limits<std::size_t>::max() and the "NO LIMIT" echo. A value past 32 bits is kept as is, and a negative value falls back to 50000 and echoes 50000 rather than the negative value. None of these covers a null entry. The parser probably tries to read an integer from "/" or ",", and then either fails the parse or treats the entry as zero, which would wrongly lift the limit altogether. A null entry means "leave the default", so the limit in force should stay at 50000.

The echo is where this differs from the negative case. Nothing was given, so I expect an empty echo rather than a printed "NMAX : 50000" line. I will treat both the slash and the comma as null, and the parser has to recognise them before it reads any number. Two new rows pin this down, one for "/\n" and one for ",\n". Each expects a limit of 50000 and an empty echo, and both run through the same loop over parse(kWorkbenchFile + c.twelfth). I still need to check how the echo is stored, so that "no echo" really comes out as an empty string.